Several form layouts each carry their own private copy of the same small helpers: one that makes a drop-down list wide enough for a given number of characters, one that lets a hidden row keep its space, and a text conversion for Qt strings. The special-missions column calls its copy `narrow`, the squadron layout calls it `size_list`, and the mission layout writes the steps out inline. These should live once in the shared binding code so every form sizes its lists the same way. The type that pairs a control's input widget with its placed widget should also get a clearer name.

In this layout file, `narrow` takes the `Field` that `Binder::row` or `Binder::field` returns. It casts `input` to a `QComboBox`, sets `AdjustToMinimumContentsLengthWithIcon` and sets a minimum contents length. It is used for the trigger list (30), the target priority (20) and every target list (22). The squadron layout has the same body under the name `size_list`, and the mission group box repeats it inline for the plane lists (14). The retain-size-when-hidden policy is also written twice. The squadron copy applies it to `field.placed`, while the mission code applies it to each `input`. So I move both helpers next to `Binder` as `fit_characters(const Widgets&, int)` and `keep_place(QWidget&)`. Taking a plain widget lets each caller decide whether the input or the placed wrapper keeps its space. I still need to check the squadron callers, because their old helper worked on `placed`.

At the same time I rename `Field` to `Widgets`. The struct holds two widgets, the input and the one that goes into the layout, and `Field` is easily confused with the model-side controls. Every `Binder::field` overload, `caption`, and each local declaration in these layouts changes its type. The names `input` and `placed` stay the same. The duplicated `text_of` moves into a shared `ui/qt_text.h`.

This should change no behaviour. Each call passes the same character count as before. The cast stays unchecked, so `fit_characters` must only receive results from the `PickList` overload, and every call here does. A test could build this form and check that the trigger, priority and target combos report minimum contents lengths of 30, 20 and 22 with the adjust policy set. It could also check that a hidden plane row in the mission form keeps its size policy's retain flag.